When I press Stop, Start or Clear while an export is still reading the collected data, the wait dialog closes as soon as the camera answers. The export keeps going with nothing on screen to show it. The dialog should stay up until the export file is finished, so I can't interfere with an export that is halfway done.

Today setStartCollectRet, setStopCollectRet and setClearCollectRet each call wait(false) first, whatever else is going on. An export can be under way at that moment, either fetching pages (exportFetching_) or writing the file (exportTask_). In that case the command's reply takes down the dialog the export is relying on. The export itself finishes, but the user is no longer blocked from clicking around while it reads the store. I'll put a small helper, endCommandWait, in front of all three replies. It closes the dialog only when neither export state is active and otherwise leaves it for the export's own completion to close. This keeps the rule in one place instead of copying the condition three times. Changing wait() itself would be wrong, because the export path also calls it to close.

The header needs the new declaration. The test should stop the camera during an export fetch. It should check that the stop toast and the export toast both appear, with no notice. The dialog should close exactly once, at the end, and the file should hold every sample taken before the stop. After that, the camera should record no more samples.